Today, picking input files or a folder always replaces whatever was chosen before. Building up a batch from several places therefore means picking everything in one go. There is also no way to drop a single file that a folder brought in, or to empty the list in one step.

Picking should add to the current inputs, and the same file should never count twice. A file the user takes out should stay out when the list is gathered again for Convert, unless it is named again. Clearing, or removing the last file, should leave an empty field and no inputs.

Right now ChooseInputs takes a set of paths and makes them the whole choice. RebuildInputList then regathers ctx.project.inputs from ctx.choice.paths. In summary mode that is Gather over those paths. Otherwise it uses the field's one path, which can be a single file or a folder. Nothing remembers that a user took a file out. If a folder is among the choices, a later rebuild gathers that file again. So I need a set of removed keys in the choice, and every place that gathers from a folder has to subtract it afterwards. That means both branches of RebuildInputList. ForgetInputChoice has to clear the set, so a fresh choice starts clean.

For adding, I don't want a second merging path. I'll build the full list of paths and hand it to ChooseInputs, so that several paths together still turn into the summary. The list is the existing choice.paths, plus the typed field text when the field isn't a summary and holds a folder or an accepted file, plus each new path that passes the same test and isn't already there. Paths that fail the test are skipped.

To decide what counts as added, I gather only the named paths into a scratch Project that uses the real state. I count the keys that are not already in ctx.project.inputs. If the count is zero, nothing changes and the call returns 0. That is the case where the same file is picked twice.

Otherwise every gathered key leaves the removed set. This has to hold even when the path or its folder is already in choice.paths, because naming something again is how it comes back. Then I call ChooseInputs, erase whatever is still marked removed, and put the set back. I move the set out first because ChooseInputs probably goes through ForgetInputChoice, which would clear it.

RemoveInputs erases keys and records only the ones that really existed. When the inputs end up empty it calls ClearInputs. ClearInputs forgets the choice, empties the inputs and clears the field, so removing the last file behaves the same as clearing.

The callers, SelectInputFile and SelectInputFolder, need to switch to the adding path behind a context flag, so the old replace behaviour stays available.

A test should pin down several things. One picked file stays in single-file form. A second file produces the "(+1 more)" summary. A folder adds its files. Re-adding b.tga returns 0. Removed files stay out after RebuildInputList. Naming b.tga again returns 1 and brings back only b.tga, not c.tga. After clearing, the inputs and the field are both empty. Removing the sole file also empties the field.